Saving the result table while a measurement is running blocks the program. The "no name" refusal, the file-name question and the "can not write" message each hold the caller until the operator answers. During that wait a nested event loop runs. Saving should return at once and report how it ended later, once the operator has answered. The file should hold the table as it stood when saving was asked for.

Today saveResult returns a ResultSave after calling the modal dialogs.message and dialogs.saveFileName synchronously. It reads the detector's result text only after the path comes back, so data arriving while the dialog is open could end up in the file. Program::saveResult checks the return value for Unnamed to open the constants window. I'm turning saveResult into a void function that takes a done callback. The unnamed refusal becomes notify followed by done(Unnamed). The bytes are computed before askSaveFileName, so the saved table is the one the operator saw. Inside the callback there are three outcomes: an empty path gives Cancelled, a write failure notifies and gives NotWritten, and otherwise it gives Saved. The lambda captures dialogs by reference and done and bytes by value. Keeping a blocking wrapper would keep the nested loop, which is exactly what I want gone.

Program::saveResult moves its Unnamed check into the callback. The run() settings message also switches to notify. The header needs <functional> and a comment saying the call returns before the choice is made. In the tests the fake dialogs answer immediately, so a small saved() helper can capture the outcome in an optional and compare it, and the existing cases keep their expectations. A Qt-level test should pin down that notify and askSaveFileName return before the operator answers, and that the answer arrives once the dialog is accepted.